Every time the thread list is reloaded, its column header is erased and drawn again. This happens even when the new list has the same shape and the columns keep their widths. The result is a visible flicker across the captions on each refresh. The header should stay as it is when nothing about it changed. When a load does change the columns, for example when a long list brings in the scroll bar and narrows the title column, the header must still show the new layout correctly.

Today show_new_list turns WM_SETREDRAW off, swaps the list in, and turns redrawing back on. It remeasures rows only when rows_need_measuring says the row height is off. Then it invalidates the whole view with erase. Turning redrawing back on also invalidates the header along with the rest of the view. The list view does not clip its header child, so painting the view's client area over the header strip erases the header as well. The header therefore blanks and repaints on every load, whatever happened to the columns.

My fix is to remember, before turning redrawing back on, whether the header already had a pending update region, using GetUpdateRect. I also keep the result of rows_need_measuring as a flag. If the header had nothing pending and the list was not reshaped, I validate the header's strip, mapped into the view's coordinates, in the view, and validate the header itself. An alternative would be to skip the InvalidateRect, or to invalidate only the rows' area. That would not help, because WM_SETREDRAW TRUE has already invalidated everything. Validating afterwards is the narrow way to undo only the header part. I must not suppress a repaint the header already owed. That is why the prior pending state is captured first. A reshaped list also has to draw afresh.

The test should pin down three things. After a first load and a forced fresh redraw, the header pixels are not a single colour, so the captions really show. A second identical load leaves the pixels exactly equal to that snapshot. A 200-row load, which brings in the scroll bar, produces different pixels, and those pixels match a forced fresh redraw, so the narrowed column is actually painted rather than stale.